Two things are wrong in the main window. When a triangle's corners are taken over, the coordinate fields can show floating-point leftovers such as a tiny exponent value where the user expects a plain 0. The drawing's zoom can also be set to a value that the document reader later refuses, so a figure that was saved cannot be opened again. Corner values that are negligible against the size of the triangle should show as zero. The window should never accept a zoom that a saved document could not hold, and it should tell the user why.

Right now `eckenUebernehmen` writes each corner straight through `ZahlText`, so rounding noise from the geometry ends up in the fields and is then re-read as the user's input. An absolute epsilon would be wrong for both very small and very large figures. So I round against the longest side of the triangle, taken as `Max3` of the three `abstand` values, and pass each coordinate through `NullGerundet` with that scale. The other output paths for sides and the ETC point list use the same scale, the area uses its square and the angles use 180. One case still needs a look: a degenerate triangle whose corners all coincide gives a scale of 0, and I have to check what `NullGerundet` does with that.

For zoom, `zoomSetzen` accepts any float, and `figurOeffnen` has its own check: finite and greater than 0. That check is looser than the reader's, which also requires the value to be at most `FLT_MAX` and to stay above 0 after the cast to float. I move that one rule into `Zoomfaktor`, which returns an optional. `figurOeffnen` then takes `value_or(1.0f)`. `zoomSetzen` refuses an invalid value with `ZoomMeldung("Der Zoomfaktor")` through `meldungen_` and leaves the figure and the undo stack alone. Checking in `zoomSetzen` rather than only in the zoom dialog means every caller is covered. The dialog gets the same message on its own, and callers that scale the zoom step by step probably need this the most. Once this is done, `<cmath>` is no longer used here.

The edge cases are NaN, which fails the negated comparison, infinity and values above the float maximum, which fail the upper bound, and tiny positive doubles that become 0 as a float. Tests should pin down several things. `zoomSetzen` with 0, a negative value, infinity or NaN shows the message and leaves the figure unchanged. Opening a figure with a bad zoom falls back to 1. A corner at a few times 1e-17 on an ordinary triangle is written as "0".